The C++ sources of the Python binding layer do not match the project's formatter style. Includes are out of order. Some lines are wrapped by hand where the column limit leaves room, and others run past it. Short functions and if/else pairs are squeezed onto one line, and multi-line docstrings use a different layout. The result is noise in every diff that touches these files, and a formatting check would flag them. I want the binding files to match the formatter's output exactly, with no change to behaviour, signatures or the docstring text Python users see.

In this file the includes are almost alphabetical, but "model_tree/model_tree.hpp" sits after "state_methods.hpp". Several calls are wrapped by hand in places the formatter would lay out differently. The to_f32 chain in point_args is one example. The tree_explain signature is split even though it fits on one line. Two guarded early returns in tree_query_many are split when they fit on one line. A long QueryRows initializer goes past the limit. The PySequence_Size hint check in model_tree puts each branch of "if … PyErr_Clear(); else …" on the same line as its if or else. make_PyModelTree and make_model_tree are one-line functions. The ml_doc string is aligned after "= " and not on its own indented lines. None of this is a bug. It is just drift from the style the formatter enforces.

The cause is probably that these files were edited without running the formatter, or that the style configuration has since changed. The same patterns show up across the binding directory: the mesh-model header, the query-objects file, coastline and blend_many. So the fix should cover the whole tree, not only this file. I plan to run the formatter over every binding source and accept what it produces. Fixing lines by hand would miss cases and would drift again. Wrapping regions in format-off markers would only hide the inconsistency.

Some of the formatter's choices are worth checking rather than accepting blindly. Reordering includes can change meaning when a header depends on an earlier one. Here the move only places the model_tree header in its sorted position among the project's own headers, and those are probably self-contained. In the mesh-model header, "frame/python.hpp" moves into its own group ahead of the standard library headers. That is most likely deliberate, because the Python headers want to be included before any system header. I will check that the configuration's include categories produce this order and that the build still succeeds with it. Splitting the if/else onto separate lines keeps the same control flow. I need to confirm that the split branches have no braces, so that the else still binds to the right if.

The docstrings need care, because Python parses the "name(args)\n--\n\n" prefix into __text_signature__. The formatter only moves the adjacent string literals onto new lines. The concatenated text stays byte-for-byte the same, so help() output and signature introspection should not change. The same holds for the Py_tp_doc slots in the query-objects file, where the const_cast simply moves to its own line.

Nothing else has to change at the source level. No identifiers, types or call sites are affected. The tree_explain termination expression, the QueryRows initializer and the QueryCoordinatesValue placement-new keep the same operands in the same order. If the project has a format-check step, it should pass over the binding directory once this is done. If there is no such step, adding one is the only way to keep this from recurring, though that is a separate decision.

For verification, a clean build of the extension is the main guard, and the existing Python test suite should run unchanged against it. A useful extra check is that the __doc__ and __text_signature__ of model_tree, coastline, blend_many, QueryCoordinates and QueryParams match what they were before. Running the formatter in check mode over the binding sources should then report no differences.